When `levels remap` writes a level to a different folder, for example with `--out-dir`, the level still names the new atlas tileset by a path relative to its original location. From the new folder that path points somewhere else, so the written map is broken. The command should refuse such a run with a clear error and write nothing.

In `Run`, each part's `remapped.created` holds the files the remap creates, such as the atlas `.tsx`. The level refers to that file by a path relative to its own folder. Today the loop only checks that two parts do not create the same file with different text. It never checks that the reference still resolves once the level goes to `part.target` rather than `part.path`. I will take the name as the level writes it, `QFileInfo(part.path).dir().relativeFilePath(path)`, resolve it against the target's folder, and compare `fileIdentity` of the result with the key. If they differ, I call `fail` with a message that names the target and the tileset, relative to the current directory, and says to remap in place or write into the level's own folder.

Rewriting the reference to fit the target would be an alternative, but the level text is already produced by then. Refusing is simpler and honest. In-place runs and runs into the same folder still pass. The check sits before the shared-file comparison, so nothing gets recorded for a failing part. A test should run with `--out-dir out/deeper`, expect exit code 1 and that message, and confirm that neither `out` nor `tilesets/atlas.tsx` was created.